Greyscale photos that carry their own grey ICC profile, with its own gamma or dot gain, are shown without colour management. Their tones come out wrong compared with other viewers. Such 8-bit grey pictures should be converted through their profile into sRGB so they display correctly.

Today to_srgb bails out for Format_Grayscale8 and Format_Grayscale16 with the comment that grey photos stay grey because an RGB profile does not describe them. make_plan only accepts RGB or CMYK source profiles, so a grey profile can never produce a transform. The header comment promises only 32-bit RGB/ARGB or 64-bit RGBA. The fix is for make_plan to map PT_GRAY input to cmsSigGrayData. Then, for Grayscale8 with ICC bytes, to_srgb plans TYPE_GRAY_8 to argb32 and writes into a fresh Format_RGB32 picture, forcing alpha opaque and copying the dots-per-metre. An in-place transform can't work because the output is four bytes per pixel. A grey picture without ICC, or whose plan fails, still returns false, and Grayscale16 is still left alone.

The header comment has to say that grey with a grey profile becomes 32-bit RGB, since callers may expect the format to be kept. The sRGB shortcut in make_plan should apply only to RGB profiles. A test should build a grey JPEG chart through libjpeg with a grey profile and compare the result against an lcms reference from grey input, within a mean tolerance.